When the desktop session ends (logout or shutdown sends the program a termination signal) while the open cube has unsaved changes, those changes are lost. If a save question is already on screen, the program can hang waiting for an answer nobody will give. Instead, the program should end without asking, keep the modified cube aside in the user's data folder, and leave the cube's own file untouched. At the next start it should offer to reopen the kept cube, naming it. Reopening restores the rows, arrangement, name and file, still marked unsaved. Either answer removes the kept copy.

Today a termination signal reaches TStartup through Terminate. The window then closes the way a user close does, and the unsaved cube is either dropped or held up by the save question. At logout no one answers that question, so the changes are lost or the exit waits until the session manager kills the process. The need is a path for session end that asks nothing and keeps the work, plus an offer on the next start that puts the cube back exactly as it was.

I could write the cube over its own file at session end. That would save changes the user never chose to save, so the kept copy goes into a separate recovery folder under the user's data location instead. The next start offers it once and deletes the folder whichever way the user answers. A reopened cube must not look saved. It keeps its name and its file name and stays modified, so Save Cube still writes to the user's file and the title still reads "Orvalon [Sales.ovq]".

In the window, opening a cube currently mixes three jobs: loading the data, naming the files, and clearing the modified flag. I am splitting the loading and the naming into OpenCubeData and SetCubeFiles, and the saving of data and layout into SaveCubeFiles. That way recovery can write data and layout into its own folder without touching the cube's file name. On restore, it can load the kept data, set the original name and files, and set modified again instead of clearing it.

The message-box watcher in this test accepts every box with OK, but the reopen offer needs a real Yes or No. I am giving it a queue of planned answers: it clicks the planned button when the queue has one and accepts with OK when it is empty. Clicking matters because accept() does not return the chosen standard button. I also skip boxes that are not yet visible, so nothing is recorded twice or acted on too early. The main-window tests probably need the same multi-answer support for the save question. A Yes on a cube without rows gets a "no rows" notice and then the question again, so those tests should move to a list of answers too.

Since startups now look for a kept cube, every test has to point XDG_DATA_HOME at a temporary folder. Otherwise a leftover in the real home, or from another test, would pop up an unexpected question. initTestCase sets a shared temporary home. The new test switches to its own folder and restores the shared one with a scope guard, even when a check fails early.

The test covers three cases: idle and reopened, save question already open when termination arrives and reopened, and idle and not reopened. In the second case New Cube raises the question first and Terminate follows 300 ms later. A 20 s timer exits with 1 if a question is left hanging, and the test requires exec to return 0. After the first run, the cube's file must equal its saved bytes and the recovery must exist. On the second start there must be exactly one message, and it must name Sales.ovq. The recovery folder must disappear, and CubeLoaded must match the answer. When reopened, the test checks 10 rows, Region visible on rows, the title, the cube file name and the modified flag.